The tree list control does not handle the mouse properly. A press and release on a row does not give a reliable click. Header and band clicks, sizing, dragging and hot tracking have no gesture behind them. Losing focus or mouse capture partway through a press can leave the state stuck. The control should track each press through to its release and raise its own click at the release of a row press. It should also end a gesture cleanly when capture, focus or the mouse is lost.

Right now the control's message map routes scrolling, the wheel and the timer, but nothing for button releases, capture changes, cancel mode or mouse enter and leave. The constructor leaves the inherited control style alone, so the framework's automatic click events still fire on their own terms, apart from any hit the list makes. WMKillFocus stops panning and then calls FocusLost, but nothing resets a row press that is in progress. I want the list to own the whole gesture. I'll add csCaptureMouse and csDoubleClicks and remove csClickEvents, so Click fires only when a row press is released, through RaiseClick. Keeping csClickEvents would give two clicks, or a click on a header press.

Left, right and middle button releases all route to one WMButtonUp. CaptureChanged, CancelMode (which needs a Msg::CancelMode constant matching WM_CANCELMODE) and the mouse enter and leave messages get their own handlers. The enter and leave handlers are probably for hot tracking. The kill-focus path calls DropRowPress after the inherited dispatch, so a focus change mid-press raises no click afterwards. Tests should pin down that a press and release on one row raises exactly one click, that a header press raises none, that losing focus or capture between press and release raises none and leaves the input idle, and that a double click still arrives.